Error messages about files are built by hand in several places, and each place repeats the same "action, quoted path, system reason" wording. The save code has its own private copy for "Cannot create file" errors. I want one shared way to word these messages so every module reports file problems the same way and the wording cannot drift.

The save routine LMDButton2Click fails in two cases before it writes anything. If the maps folder is not a folder, it reports the map file path with ENOENT. If the campaign folder is a plain file, it reports the first planet's encounter path with ENOTDIR. Both messages come from a local create_error helper that puts "Cannot create file", the quoted path and system_reason together. The same formatting is written again for opening files, listing folders, and the write, rename and delete calls, and the file-system code even keeps its own file_error and quoted helpers.

I am moving to one shared file_error that takes the action, the path and the reason. That lets this file drop its anonymous-namespace helper and call file_error directly with system_reason. I need to check that the header declaring it is included here. The folder-flush message ends with "to disk.", which does not fit the pattern, so it becomes a plain Error. A test should check that both save failures still produce exactly the same text as before, quotes and full stop included.